Tracing a variable's value forces its text to be produced, even when the value is an integer whose text has not been written yet. Integer-heavy programs under trace pay for that formatting needlessly. The trace should record such integers as numbers and give the same trace as before.

Today every trace record goes through TraceStepOf or TraceStep, which take a string_view. So bind, PutSymbolCopy and copyBack all end up calling value.text(). For a StoredValue holding an integer whose text is deferred, that writes the digits just so the trace can store them. The trace already has appendInteger, and History is fed through appendInteger on the integer path in copyBack. I'll add a StoredValue accessor that hands back integer_ and reports textLater_. Then a single trace helper takes the whole StoredValue: it uses appendInteger when the text is unwritten and falls back to text() otherwise. That keeps the decision in one place instead of repeating it at each caller, and the binding flag passes through unchanged.

PutSymbolCopy and copyBack used TraceStep on the innermost activation. They will now pass s.calls.frames.back() themselves. I'm guarding with frames.empty(), and I need to check whether TraceStep did something else with no frames. Tests should show the trace output matches the text-based record for deferred integers and for values whose text already exists. They should also show that tracing leaves the integer's text still unwritten.